The launcher tests check the broadcast chooser sheet one piece at a time: a label here, the button texts there, the default button and focus separately. Much of what a user sees is never checked. The share warning is not checked in English, the "Screen Broadcast" title of the no-extension sheet is not checked, and neither is the order of the parts. The German run never shows the microphone switch. I want each test to state the whole sheet as the user sees it, in order: its texts, the switch state, which button has focus and which one Enter presses. That way a changed or missing word fails a test, and the test reads like the screen.

Right now each sheet test asks the harness several narrow questions. It calls text() on the extension-name or message widget, buttons() for the button labels, has() for the microphone switch, defaultButton() and focus() by object name, and switchOn()/setSwitch() to read and flip the switch. Every question is answered on its own, so a label that moves, a stray extra label, or a title that changes text goes unnoticed. The English warning "Everything on your screen will be shared while the broadcast runs." appears in no assertion at all. The no-extension title is never checked in either language.

I want one call that returns the sheet's visible content as an ordered list of strings. Labels appear as their text and a switch as its caption followed by [on] or [off]. A button appears with '>' when it holds focus and '*' when it is the default. Then a single EXPECT_EQ per sheet pins the content, the order, the focus and the default together. The other way would be to add more narrow getters, such as a title getter and a warning getter. That keeps the gaps between them, so I would rather have the ordered snapshot and drop has, text, buttons, defaultButton, focus, switchOn and setSwitch from the harness. The harness exists once per toolkit, Qt and GTK, and both need the same helper with the same output format. Otherwise one test file cannot serve both. On the Qt side, walking findChildren and classifying labels, check boxes and push buttons is straightforward. On the GTK side I still need to see how a switch and its caption read out so that both produce "Microphone", "[off]". The GTK harness probably no longer needs its widget-search include once the name-based lookups are gone.

To turn the microphone on I will use the harness's click on kMicrophoneSwitchWidget instead of setting the state directly. That goes through the same path a user's press takes, and since the snapshot already shows "[off]", the starting state is still asserted. I need to confirm that click reaches the switch in the GTK harness as well as the Qt one.

The first test currently repeats its checks by hand across a first and second press. I will fold that into a loop over two presses. Each round checks the single picker, its opacity and 1 x 1 frame, and the full sheet. It then presses again while the sheet is open, expects the same sheet list, closes the sheet and waits for it to go. Because pickers() must stay at one element every round, a picker that gets recreated instead of reused would show up as a second entry. The windowless check stays as the window count being zero.

The start/cancel cases table has long lambdas for clicking Start and Cancel. A small click(part) factory keeps the rows readable. In the German test I want the installed case to show the microphone switch, so "Mikrofon" is checked too. That means pressing with the microphone switch shown when the extension is installed. Rather than writing metadata inline, install() takes an optional German name and adds Name[de] when it is given.

The tests should pin each sheet exactly. With an extension and no microphone it is the name, the warning, "Cancel", ">*Start Broadcast". With the microphone the list gains "Microphone" and "[off]" before the buttons. Without an extension it is "Screen Broadcast", the no-extension message and ">*Cancel". The German cases give the same shapes in German. The argument checks per answer stay as they are.